When a rollback fails partway, for example after SQLite has already dropped a transaction because the disk is full, the transaction level count is left behind. The next save then starts inside a leftover level and fails again. Every failed rollback should still end all of its levels and still report the error, so saving works again once there is room.

Right now `TransactionScope::Rollback` clears `m_open` and then calls `Workspace::Rollback` until the level falls below `m_level`. If one of those calls throws, the exception leaves the loop with the remaining levels still counted. Because `m_open` is already false, the destructor won't try again, so those levels stay open for good. I want the loop to go on past a failure, keep the first exception, and rethrow it once the level is gone. Swallowing the error would hide a lost transaction from the caller, so that isn't an option. The destructor's comment should then say the level is ended anyway.

This only works if `Workspace::Rollback` itself decrements its count when a connection's rollback throws. Otherwise my loop would retry the same level forever. So that method needs to catch per database, decrement, and then rethrow. A test should let SQLite roll back under nested scopes. After that, every enclosing commit should fail, the levels should drop to 0, and nothing should be stored. Repeated saves on a full disk should each leave `TransactionLevel()` at 0.